When the updater lists MIDI ports, or has to pick one, users see only the port names. Several devices can share a name, and nothing ties an entry to what `amidi -l` or `aconnect -l` shows. The listing and the port choice should carry each port's platform address (on ALSA, for example "hw:1,0,0" and "20:0"), so users can tell which port is which.

MidiService exposes only counts and names per index, so the CLI listing and DeviceRun::prepare have nothing else to show or match against. I'm adding virtual inDeviceAddresses and outDeviceAddresses to the interface. Each returns a vector of strings for an index and defaults to empty, so that platforms without such a notation (and test fakes) need no change. This is better than a pure virtual, and better than folding addresses into the name string: names already drive matching via matchingPorts, and changing them would shift what users match with --in/--out. One port can have several addresses, a raw "hw:C,D,S" plus its sequencer "client:port", hence the vector. I need to include <vector>.

The indices refer to the list from the last count call, so callers must ask right after fetching names and only up to that count. The listing must cope with a missing entry by printing no brackets. AlsaMidiService overrides both and fills Endpoint::addresses, using sequencerAddress for the D*32+S numbering. Tests should pin that mapping, the capability check, and the empty default.